Computing feature scaling statistics and applying them to a feature matrix runs column by column on a single thread. For wide or tall matrices this is a noticeable serial cost during model fitting, even though every column is independent. I want the per-column mean/scale computation and the normalisation step to use the available worker threads when the matrix is large. Results must stay bit-for-bit identical to the serial version, and small inputs must not pay any threading overhead.

At present `compute_feature_scaling` loops over the `p` feature columns, computing, if `center` is on, a Neumaier mean and, if `scale` is on, `centred_norm_or_one` for each. `apply_feature_scaling` loops over the same columns, writing `(in[i] - mean) / scale` into the matching column of `normalized`. Each iteration reads one input column and writes only its own slot in `result.means`/`result.scales` or its own output column, so the iterations share no state. That makes the loop safe to spread across threads, and the per-column arithmetic stays exactly the same.

I'll add a small local helper, `for_each_column`, that runs `body(j)` serially below a threshold of `rows * cols` entries (2^16) and otherwise hands the columns to `parallel_for` with `parallel_worker_count()` workers. I'm splitting by column rather than splitting rows inside a column because the Neumaier sums would then have to be merged across pieces, and the summation order would depend on the thread count. The threshold keeps small problems on the plain loop. The intercept column is still handled outside the helper, so it stays serial and unchanged. The `double_buffer::read_matrix` path is getting the same treatment with row blocks. I should check that `parallel_for` rethrows exceptions from the body, although these bodies probably don't throw.

A test should compare means, scales and normalised output between a matrix below the threshold and one above it, built from the same data. The values should match exactly, not within a tolerance. It should also cover `center` and `scale` both off, and `fit_intercept` both on and off.